The keyboard logic can't read the window on its own. Each front end has to work out the focus, the chosen option buttons and the focused list's rows-per-page, then hand them in. Only tests can read the window today. I want the keyboard decisions to read it the same way the tests do, so front ends pass the key and little else.

Today this header, the one holding the invariant checks, declares the Readback interface. It has shownText, isChosen, isShown and focused, and it exists only so tests can read what a user sees. The keyboard code in keyboard.h can't depend on a test-facing header. So keyAction takes the focus, the Choices and a ListView as separate arguments, and ListView carries a rowsPerPage that each front end computes itself. I'm moving Readback into controls.h, beside Controls, which keyboard.h already includes. That way keyAction can take the window itself. Leaving Readback here and including this header from keyboard.h would point the dependency the wrong way.

Once Readback is gone from here, this file no longer needs <optional>. Its checks probably still use Readback through controls.h, but I should confirm that. The front ends now have to implement listView, and their keyAction call sites need updating. The tests need a fake Window, and they should pin down Tab and Shift+Tab going round the stops the same way they did before the move.